Looking a row up by key on a dataset that fetches its rows on demand should find the row whatever kind of value names the key. A numeric key can arrive as an int, a long long, a whole double or a number written as text with spaces around it, and all of these should find the same row. A fractional number, an out-of-range number, non-numeric text or a null key should find nothing. Text keys must match exactly, including case. Rows beyond the fetched ones, and rows the dataset posts later, must be found too.

Callers reach rows through lookupValue(keyField, key, resultField). The key they pass often has a different type from the one the dataset stores: a whole double from arithmetic, a long long from another query, or text taken from an edit box. The lookup probably compares or indexes keys by their exact QVariant type, which would explain a miss when the types differ. I want to turn every numeric key into one canonical number before comparing. Text that parses as a whole number after trimming counts as that number, and a double counts only when it has no fractional part, so 12.5 must not be cut down to 12. Text that is not a number, and a null key, should give an empty result rather than being coerced to zero. Text key fields must keep their exact, case-sensitive comparison, so "müşteri 042" does not match "Müşteri 042".

If the lookup keeps any index of keys, that index has to be updated when rows are posted and must cover rows not yet fetched. The test should work through a table of cases, including the last row, kPeople, and one past it. It should also append and post a row, then look that row up by the key the dataset gave it. Separately, the detail-list test now walks master rows forwards, backwards and in a jumping order, to check that the detail rows do not depend on the order the master rows are visited in.